The phone simulator is too well-behaved. Real phones on this line fail to send in ways it cannot reproduce. Some take a long time to submit a message and reject another AT+CMGS meanwhile. Some never send the "> " prompt. Some are stuck in text mode, some want a SIM PIN, and some have no network. The simulator also sends its identity, operator and phonebook texts as UTF-8, while a real phone uses code page 1254. When an input is cancelled with ESC, it disappears from the command record. I want each of these faults available as an option, so the sending code can be tested against them.

Today the modem only knows PDU mode. AT+CMGF? always answers 0, only AT+CMGF=0 is accepted, and AT+CMGF=? lists (0). AT+CMGS=n, unless n is refused, always sends "\r\n> ". When the PDU ends, the answer goes out through deliver with only the usual delay. There is no AT+CPIN? or AT+CREG?. Pressing ESC during PDU collection just clears m_line, so the command record never shows that a partial input was cancelled. The manufacturer, model, revision, operator and phonebook texts are copied byte for byte from the UTF-8 config. The Faults struct has room for refusals and hang-ups, but nothing about sending.

For the submit delay, I add the delay to the first chunk of the answer to the PDU. That gives a small deliverAfter that wraps deliver, and the Response/chunk scheme stays as it is. I also need to know when another AT+CMGS is too early. A flag that is cleared once the answer has been written would need the Modem to know when the chunks actually leave, and the Simulator owns that. So I keep a steady_clock deadline, m_submittingUntil, set in endOfPdu, and compare against it in AT+CMGS, answering 302 while it has not passed. The deadline is set before the PDU is judged, so even a refused or malformed PDU counts as busy. That seems right, because a phone would still be working on it.

For text mode, m_textMode starts from faults.textMode and is switched by AT+CMGF=0 or =1. AT+CMGF? and =? then report the mode honestly. In text mode, AT+CMGS takes the rest of the original body as the destination, so its case is kept. It reuses the PDU collection state with a declared length of 0. At Ctrl-Z a real phone would send the hex digits as text to "16", which is what the sender most needs to notice. So I record a refusal that spells that out, answer +CMGS with a fresh reference as the phone would, and accept no message.

With the SIM PIN fault, AT+CPIN? reports SIM PIN and AT+CMGS fails at once with 311, before any prompt. AT+CREG? reports 0,0 under either the SIM PIN or the no-network fault, and 0,1 otherwise. Without network, the prompt and the PDU still go through. The refusal 331 comes after parsing, after the refuse-number check, and after the submit delay. The silent-prompt fault empties the prompt in both modes. ESC now records whatever had arrived plus the ESC byte, so an ESC alone is recorded as "\x1B".

For the code page, a helper named onLine wraps platform::cp1254::fromUtf8, and I apply it to ATI, the identity commands, the +COPS? operator and the +CPBR texts. Elsewhere, the Faults fields and the header members have to be added, main needs the new options and help text, and main's command log should convert what it receives from 1254 back to UTF-8 for the terminal.

The test should pin down each fault. In text mode: AT+CMGF? answers 1, the prompt comes, no message is recorded, the refusal text is exact, and after AT+CMGF=0 the same PDU is accepted. With a large delay, the answer chunk carries it (probably chunks[1], after the echo), and an immediate AT+CMGS gets 302. With the silent prompt, only the echo comes back, and the ESC is recorded. With the SIM PIN fault, AT+CPIN? shows SIM PIN and AT+CMGS gets 311. Without network, AT+CPIN? is READY, AT+CREG? is 0,0, and the PDU gets 331.